Editor tests answer message boxes by matching button captions on a timer that watches for modal boxes. This is slow, depends on the language, and says nothing when a queued answer is never used. Tests should give their answers to the dialogs up front and get a failure when any answer goes unused.

In the KilledEditor test, leaving the editor queues two answers with answerDialogs: the localized Yes caption, then an empty string that takes the box's only button. After that, cmdExit is clicked. The answers are matched against real QMessageBox widgets, so the test depends on caption text and on timing. If no box ever shows up, a leftover answer probably goes unnoticed. The other test files are moving to testing_support::withReplies over the ui::answers() seam, and answerDialogs is leaving the shared editor header, so this call has to change as well.

I give withReplies the replies Reply::Yes and Reply::Ok and click cmdExit inside the step. The empty "only button" caption becomes an explicit Ok, which the seam handles without reading any caption. When the Replies guard is destroyed, it expects no replies left pending, so both dialogs really have to be asked. The existing ASSERT_FALSE(session().gameDB) then confirms the editor closed.